Two tests in the string-view rows suite each declare their own identical local struct: a client that adds "Nested" to the model once, the first time a selection notification runs it. The tests are AViewThatMissedAChangeIsRefilled and the later test that checks each string reaches its own row once after a sort. Keeping the two copies in step is error-prone. Both tests should share one definition while behaving exactly as they do now.

Right now each of the two tests declares a local struct Appender and creates an instance with `appender{model}`. The struct holds the model pointer and a `done` flag, and its `Run()` adds "Nested" to the model only on the first call. It always returns true. Both tests then register it on `left->Selection()` through `CL_Binding0<Appender>(&appender, &Appender::Run)`. The two bodies match character for character, so one test's copy could be changed while the other's is not. Other test files are getting the same kind of cleanup: repeated address-collection loops there are folding into a single helper.

I'll move the struct to namespace scope, just before `struct Change` and after the fixture, with a comment saying what it is for. Each test then only writes `Appender appender{model};`. A lambda or a helper function would not fit here. The binding needs a named type and a member function pointer, so a plain struct is the natural shape. Aggregate initialisation with the default `done = false` keeps the existing brace syntax. The name must not clash with anything else at file scope, which I'll check when I place it. Both tests keep their own instance, so the one-shot state is not shared between them. No new test is needed. The two tests should pass exactly as they did, and that also shows the shared struct keeps the once-only, nested-add behaviour.